Projects opened through the test project helper do not get their graphs made the way the program makes them, so a test cannot open a saved project and check its graphs' stored formats or how they draw. Graphs read from a project file should come back as full output documents that can reach the project's data files.

The `KGraphProject` constructor already sets a measurements maker on `factory_` before installing the factory. It does nothing for graph items. A graph read from a project file is therefore probably built by some default path. It would then not be a `TOutputDocument` with its data file names set, so it could not find its traces' data. I want to open a stored demo project, find each graph by name and cast it to `TOutputDocument`. Then I can check that the old trace colours, the old number font and the two-line legend setting survive, and that the graphs still draw readably.

I'll register a graph maker alongside the measurements maker, in the same style. It answers only the keys "grd" and "tbl" and returns nullptr for anything else, so other items keep their usual handling. "tbl" maps to `kGraphTable` and "grd" to `kGraphRect`. The stored settings probably set Smith or polar types afterwards, which the new test relies on. The new graph takes an empty name, since reading probably fills it in. It gets `SetDataFileNames(DataFileNames)`, probably the same source `AddGraph` uses.